The close-time write-failure test only covers two ways a settings write can fail: the target folder is missing, or the folder is read-only. A third realistic case is untested: a directory sits at the exact path where the settings file (tresmark.ini) should go. We want the test to also cover that case. In it the form must still stay open after the first failed close, report one error, and close on the second attempt. We also want the final check not to mistake that directory for a written file.

Right now closeWriteFailure is driven by a single bool, readOnlyFolder. The true branch makes the temporary parent folder read-only, probes that writes are really refused (skipping otherwise), and targets tresmark.ini inside it. The false branch points at missing/tresmark.ini under a folder that does not exist. The test then checks that the first close is refused, that the second close hides the form with exactly one error recorded, and that QFile::exists(path) is false.

A bool cannot express a third scenario, so I'm switching the data column to a QString naming the failure mode and branching on it. Defaulting path to parent.filePath("tresmark.ini") lets both the read-only and the folder-in-place cases share it. Only the missing-folder case overrides it. For the new case I create a directory named tresmark.ini with QDir::mkdir and verify that it succeeded. Opening that path for writing should then fail on any platform without permission tricks, so this case needs no skip probe.

The final assertion has to change. In the new case the path exists as a directory, so QFile::exists would report true even though nothing was written. Checking !QFileInfo(path).isFile() keeps the meaning "no settings file was produced" for all three rows. The permission restore at the end is harmless for the other rows. What the test must pin down: one error, the form stays open after the first close, and there is no retry on the second close.